The main window has no way to open a log file that was saved earlier. Users can save logs but cannot open them again from the program to read or compare them. They want a "File" > "Open Log..." entry and the ability to drop log files onto the main window, with each file opening in its own browser window.

Right now TMainForm wires Configuration, Exit and View Log Data, and it can point at a live log window through SetLogWindow. Nothing in it reads a saved log back. The log browser windows, and open_log_browsers, which reads each file and opens a window per file it can read, belong in their own unit. I'd rather the main form not depend on them directly, so I'll give it a LogOpener callback set through SetLogOpener, in the same style as SetLogWindow. Both the menu and file drops go through a single OpenLogs entry point. OpenLogs does nothing when no opener is set or when the list is empty, and the list is empty when the user cancels the dialog.

For the menu I'll add an open-dialog seam next to the save-dialog seam: it accepts existing files, lets the user pick several, and tests can replace it. The save dialog's filter string will be moved out into log_file_filter so both dialogs share the same filter list. Drops are handled by accept_file_drops. Tests should check that the menu path, with a stub dialog, passes every chosen file to the opener; that a cancel passes nothing; and that a drop event opens its files.